The upgrade and dump commands each carry their own copy of the same startup sequence: session setup, a syntax check of every --chunk SEL=FILE argument, then connect. The copies differ only in the word used in the error text. The duplication should go, and both commands must keep behaving exactly as they do today.

Right now RunUpgrade calls session.Setup and refuses on error. It then loops over args.chunks and runs cli::SplitAssignment on each one, refusing with a "write it as SEL=FILE" message if that fails. After that it calls session.Connect and returns session.Fail(result, true) when the result is nonzero. RunDump has the same block, but its message says OUTFILE. I'm moving this into a CliSession method that takes the assignments plus the word to use in the message. It returns an optional exit status: empty means connected, a value means stop and return it. This sits better on the session than a free helper, because Refuse and Fail are already members there. The order stays the same, so setup errors are still reported before chunk syntax errors, and no connection is attempted when an argument is malformed.

Once this is in place, the result variable is no longer declared early, so the later RunJob call needs its own const UpgradeStatus declaration. The `std::string error;` that remains in RunUpgrade still needs a look, since it may now be unused. The header needs <optional> and <vector>. A test should check that the exact message wording survives for both FILE and OUTFILE, and that a bad assignment is refused before Connect is ever called.